The host's admin keys on the balance page should still respond when some unrelated key stays held down the whole time. Today the scene test only steps with every key released between presses, so it never checks that a stray held key, such as Delete, leaves F2, Return and Escape working. I want that case covered so the balance page can't quietly stall while any key is held.

The press helper in TheHostsKeysKickTheChosenPlayerChatAndLeave sets the bound keys and fixed actions and steps the scene. It then clears both sets and, unless the first step left, steps again, expecting no leave. That second step, with nothing down, is what frees the latch. So the test only proves the latch clears once every key is up, not once the key it actually waits on goes up. If the latch really waits for all input to be idle, a player resting a finger on an unrelated key would lock the balance page. That is probably what to check in the scene code.

I'll keep press's shape and add a held set that is merged into actions on the pressing step and left in actions on the releasing step. It stays empty by default, so the earlier checks don't change. Around the F2/Return/Escape loop I'll hold {4}, Delete, which no key waits for. The same "seen" string must still come out, pinning that each press opens, moves, queues a balance or closes exactly as before. Afterwards I clear held so the chat checks run as they do now.